The recharge tests click a widget by sending the mouse event straight to it. Now that list rows pass their taps to the list underneath, a direct click on a row is lost and selects nothing. The tests need a click that lands wherever the user would actually press, so row selection can still be tested.

The suite's `click(w)` hands `QTest::mouseClick` the widget itself. That skips hit-testing: the event goes to `w` whatever sits on screen at that point. The other suites now move to `platform::ListView`, where a row cell leaves taps to the list, probably by being transparent to mouse events. A click delivered to such a cell then reaches no handler. I could do what the audience and input tests do and click the list's viewport at `rectForRow`, the audience one allowing for the scroll offset. But that means every test has to know which list owns the row and by which index path, and the recharge tests only hold the cell.

So I'll add a separate `tap` helper. It takes `w`'s centre in window coordinates and asks the window's `childAt` what is there. That lookup should pass over widgets that ignore the mouse, much as the user's press would. It then clicks the widget it finds at the mapped point. If nothing is found, it falls back to the window. It first asserts that `w` exists and is visible, naming the object on failure, because a hidden target makes the hit-test meaningless. The hit may be a child label or the list viewport, and both are fine. I'll keep `click` for ordinary buttons. The tests should check that tapping a row does select that row.